Two of the file-operation benchmarks each carry their own copy of a job interface that skips every conflict and error and prints errors to stderr. The copies can drift apart. The benchmarks should share one implementation, so that a fix to skip-and-report behaviour reaches every tool.

The fileops benchmark defines SilentUi in its anonymous namespace. It answers askConflict with Skip, applying the answer to the rest of the job. It prints each error's path and message to stderr and answers askError with Skip. It ignores started, progress and finished. The other benchmark's CountingUi repeats askConflict, askError and finished word for word and differs only in counting progress reports and recording the start time. I move the shared behaviour into a header, SkippingFileOpUi.h. SilentUi disappears and runJob uses the shared class directly. CountingUi derives from it and overrides only started and progress.

I choose a base class over a helper function so each benchmark overrides only what it needs. That means the shared class cannot be final. Its started and progress have to be empty virtuals, and finished also stays empty. The stderr message format has to stay exactly "error: %s %s\n". Both files then need the header included. I also need to check that the header is reachable from the benchmarks' build target. A test should confirm that conflicts are still skipped for the whole job, that errors still print and are skipped, and that CountingUi still counts progress reports.